The host can set a certificate's key-container PIN while a background signing or decryption is already reading it. Today the PIN is read straight from the certificate with no synchronisation. A decryption can also read it twice, so it may pick its acquire flags from one PIN value and then hand the key a different one. PIN reads and writes need to be consistent across threads. Every copy of the PIN that a key operation makes must be wiped when that operation finishes.

Right now `Certificate::GetPin` returns a const reference to the `pin` member, and `SetPin` wipes that member and assigns a new value with no lock. In `SignDetached` the reference goes straight into `SetKeyExchangePin`, so a concurrent `SetPin` can change the string while it is being read. `DecryptForRecipient` is worse. It calls `GetPin()` once to choose between 0 and `CRYPT_ACQUIRE_SILENT_FLAG`, then calls it again for `SetKeyExchangePin`. A PIN set between those two calls means the acquire flags and the PIN actually handed to the key don't match.

Returning a plain `std::string` copy would fix the data race, but it would leave unwiped copies of the PIN on the heap. So I'm adding a `pinLock` mutex to `Certificate`, taking it in both `SetPin` and `GetPin`, and having `GetPin` return a non-copyable `SecretText` whose destructor calls `Wipe` on its string. In `DecryptForRecipient` I take one `SecretText` up front and use it for both the flag decision and `SetKeyExchangePin`, with a comment saying why. In `SignDetached` I hold the copy in a local so it lives through the `SetKeyExchangePin` call. The `SetPin` self-assignment check stays, now under the lock. Any other callers of `GetPin` will probably need adjusting to `.get()`, which still needs a look. A test should pin down that both functions hand `SetKeyExchangePin` the PIN from a single read, even when `SetPin` runs concurrently, and that the empty-PIN case still acquires the key without the silent flag.